When a compile fails, the report often points to the wrong place and says too little. Errors land at column 1 of the keyword. Only a failed reading explains its cause; the others give just the error's generic text. When the line description stops with error 15 and the train service then stops on it, the error is placed in the train service, and the real cause is only a side note. Authors need each error placed at the value at fault, with a plain cause that names what is wrong, where it collides and how to fix it.

Today the error locator puts reader errors at the keyword of the line it stopped on, so every fault test expects column 1. The report's cause is filled only for error 25, the failed reading. Every other number falls back to the generic text from the error table. For the 15-on-15 case, where the line description stops on a board beyond the route and the train service then stops at its first slowdown, the report's place is train line 30. The line description's own stop sits under line_description_stop, and the text output adds a note at line 54. That is backwards: the cause is in the line description, and the train line only gave the error its position.

The readers know more than they report: the column of the value that failed and why. So where a reader recorded a stop, the error should be placed at that stop's column and the reader's cause should be used as the message. Numbers 6, 7, 15, 16, 17, 18, 19, 21, 22 and 25 then carry a cause. The tests pin that set exactly, so a number dropping out or creeping in is caught. The plain-text line must use the cause in place of the table text, as it already does for 25. For the 15-on-15 case I make the line description's place and cause lead. The cause ends by saying the train service stopped at line 30, which gave the position 21850 m. line_description_stop becomes null, and a new notes array carries the train service's place. Keeping line_description_stop and only adding a cause would still leave the primary place on the wrong file, so I move the lead instead.

Runs that stop before writing files, such as stop 1250 when an item takes the marker's cell, now also get a place and cause. The text output needs a branch for a stopped run with a place and cause. The JSON message must use the stopped-with number when the error slot is 0, so message equals ErrorText(stopped_with). The cause should name the item and the value it puts into route cell 1.

A caller cannot tell whether the compiled files are complete. Readers stop at their errors, but errors found after reading or by the cell rules come after everything was read. I report that as files_hold_everything_read: null when no files were written, true for 2 and 11 to 13 in these cases, false otherwise.

Separately, the refusal to overwrite a foreign copy in the output directory is thrown as std::invalid_argument, which probably maps to a usage exit status. It is a problem with the source or its surroundings, not the command line. Throwing it as an unusable-source refusal should move the exit status from 64 to 65. The mapping in the refusal header still needs a look to confirm that.

The tests should pin the new columns in the existing fault table (19, 13, 23) and the cause set. They should check files_hold_everything_read for both stopped and written runs, and the reworked 15-on-15 report and its text note at train line 30. New cases cover the marker-cell stop, with one in the line description and one with an inserted code change whose line shifts by one. Another set covers a cell already taken, naming the holder with its line and, across files, the other file's name. Items beyond the route should say where the route ends, including the hint that the line length is in metres, not kilometres. Stations out of order or too close should be told with the station before. Lines after a reader's stop were never read, so no empty-service warning may appear for them.